The log file writer and the secret file backend each keep their own private definition of the owner-only permission sets for files and folders. If one copy drifts, the log folder and the secret store stop getting the same restrictive rights. Both should draw on one shared definition.

Today LogFile::openLocked builds the folder rights inline as kOwnerFile plus ExeOwner and applies kOwnerFile to the opened log. The secret file backend defines the same two sets again, as kOwnerFile and kOwnerDir, in its own anonymous namespace. The values match today, but nothing keeps them matching. I will move them into a small shared header under core/storage and name them kOwnerOnlyFile and kOwnerOnlyFolder. Then both places include that header and drop their local constants. Folding them into some broader utility header is an option, but a header holding only these two constants keeps the dependency narrow for the diagnostics code.

The behaviour should not change. The log folder still gets read, write and execute for the owner, and the log file gets read and write for the owner only. The secret backend's check that compares the folder's current rights against the folder set must still compare against the same value. A test could open a LogFile in a fresh folder and assert that both the folder and the file end up with exactly the shared owner-only sets. That test probably only makes sense on platforms where Qt reports POSIX permissions.